The accelerator code generator and the scriba code generator each do their own grouping of operations and their own memory placement. Scriba has a separate free-list allocator and its own align helper, and the accelerator keeps its OCM scheme enum and placement in a private helper. The two drift apart and each has to be fixed on its own. Both backends should get grouping, slot placement, OCM choice and alignment from one shared place, with the same planning behaviour they have today.

Right now this header declares its own OcmScheme enum (NONE, OPTION1–3, BEST_SCORE = -1), IsOcmScheme and AlignUp. The accelerator planner groups hardware operations by hand using hardware_ and group_start_, and it fuses at most one activation into a group when fuse_activations allows. It then calls PlaceSlots and ChooseOcm from a private placement.h in the accel detail namespace. Scriba has its own Planner class, a first-fit free map used when etmopt is nonzero, and its own alignUp. I am moving the placement code into a planner library (norvik/planner/planner.h) in namespace norvik::planner. IsOcmScheme moves along with it, and PlaceSlots takes a SlotRules argument: align, share, a Fit mode and a `where` prefix for the overflow error it can now throw.

This header keeps the old names through using-declarations for AlignUp, IsOcmScheme and OcmScheme. That way existing callers in accel, and any code that writes accel::OcmScheme, keep compiling without edits. The header also documents that grouping and placement belong to the shared planner. The accel .cpp drops its own definitions and placement.h. It builds planner::Step records, with activation, chained, and the read and make ranges, and sets up GroupRules with fuse and activations_only. Scriba's alignUp becomes a thin wrapper. Tests should pin down that accel plans are the same as before: the same groups with fusion on and off, the same FTMP offsets, and the same OCM choice for each scheme. They should also check that a placement which overflows raises the error that names `where`.